The shell's add-on handlers for dialogs, opening addresses and events are called "plug-ins" in the builder, the handler types, the loopback host's header and its tests. The wanted outcome is that they are called "extensions" everywhere, so the naming is consistent and matches how we describe them.

Today ShellBuilder registers handlers through plugin(), the handlers are PluginHandler taking a PluginCall, and the loopback host's own handlers live in serve_plugins.hpp as browser_dialog_plugin and recording_open_plugin. The shared ones are event_plugin and open_plugin, and the window host has gtk_dialog_plugin and desktop_open_plugin. The aim is a straight rename to the "extension" vocabulary across the shell header and both hosts. It covers types, builder method, factory functions, the Shell member, the header file name and the comments. Behaviour does not change: namespaces "dialog", "shell" and "event" stay, and dotted names are still checked against permissions before an extension sees them.

I am doing a full rename, not keeping aliases under the old names, so that no two names exist for the same thing. That means every caller has to move together: both mains, both host test fixtures, and the includes of the renamed serve header. The window host's test still has one leftover "plug-in" in a comment, which I should sweep too. There is no new behaviour to test. The existing loopback and window host tests only need to build and pass against the new names.